When the soft key is picked from a box on the backdrop, the inner limit is just the box's 99th-percentile chroma distance. For a flat box it comes out as 0, and the fade is only 16 levels. In practice this leaves the backdrop's light beyond the box unkeyed and gives a hard, noisy edge. The picked limits should be tuned against the quality benchmark's training clips, for both H.264 4:2:0 and 4:2:2.

Right now soft_key_pick takes the inner limit as the nearest-rank 99th percentile of chroma distances over the box. The margin is the larger of inner / 2 and kPickMargin, which is 16. The outer limit is inner plus that margin, and both are capped at kMostChroma. A one-pixel or perfectly flat box therefore gets inner 0 and outer 16. The box only samples part of the backdrop, so the lit areas beyond it, and chroma subsampling noise, fall just outside the key. I want to add a fixed slack of 4 levels to the percentile before the margin is worked out, so the margin also grows with the slack. I also want to raise the margin floor to 56. These two values are the best pair on the benchmark's training clips (bench/quality/). Making the percentile looser, say a higher rank, would not help a flat box, where every rank is zero. The header comment needs updating, including the one-pixel case, which now has inner kPickSlack.

For tests, the OBS pick-button test expects inner kPickSlack and outer kPickSlack + kPickMargin on a flat backdrop. The soft_key_pick tests should take the slack off before checking the 99% coverage property, and expect inner as the oracle's value plus kPickSlack. The outer relation, inner + max(kPickMargin, inner / 2), still holds as written.